Bring the vectored positional write routine, WriteSpansAt, in line with the project's formatting style. One trailing comment has extra spacing before it, and the pwritev call runs past the line length the rest of the code keeps. Behaviour must stay exactly the same.

WriteSpansAt fills up to kMaxVectors iovec entries from the spans, then calls pwritev on the vectors not yet written, from index first. It retries on EINTR and records errno otherwise. The logic is fine. Only the layout is off. The comment on next has three spaces before the slashes, while the one on first has two. The statement that assigns pwritev's result to wrote is a single overlong line. I fix both as the formatter probably would: two spaces before the trailing comment, and the call moved onto its own indented line after "const ssize_t wrote =". I keep the arguments and casts as they are.

I won't rename variables or restructure the loop. That would mix real edits into a style pass and make it harder to review. The test that builds 300 texts has the same overlong-line problem, so I wrap its push_back the same way. Since nothing changes at runtime, no new test is needed. The existing test, which writes every span in order at the offset, with empty spans and more spans than one call takes, should pass unchanged.